A domain that keeps a reference from `Server::rules(collection)` and then sets up rules for other collections can end up writing through a stale reference, because adding entries may move existing ones. The rules it configured then silently go missing or corrupt memory. Every reference handed out should stay valid for the server's lifetime.

Today `Server::Private::rules` is a `QHash<QString, CollectionRules>`, and the non-const `rules(collection)` hands out a `CollectionRules &` into it. A QHash may rehash and move its values when a new key is inserted, and a detach could copy them, so a reference taken for one collection can dangle as soon as another collection's rules are touched. Domain setup functions that hold such a reference while asking for rules of several collections would then write into freed memory.

I'll switch the container to `std::map`, which is node-based, so inserting keys never moves existing values. I'm avoiding QMap because of its implicit sharing. Wrapping values in pointers inside the QHash would also work, but it's heavier. The const overload needs `find`/`end` and `->second` in place of `constFind`/`constEnd` and `*found`, plus `#include <map>`. Iteration order becomes sorted by key, so any code that loops over rules still needs a look. A test should hold a reference from `rules("a")`, create rules for many other collections, then set a field through the reference and check that the server applies it.